The doc comment on ViewRenderer::renderViewInto reads awkwardly. It stacks two parenthetical asides, and one line runs much longer than the rest. It should read cleanly and wrap evenly, with no change in what it promises callers about clearing, regions and failure.

The comment above renderViewInto says the bitmap is cleared first "(unless the view is opaque)", puts "(bitmap pixels)" in a second aside, and breaks its lines unevenly, so one line sticks out past the others. The content is right. The function draws into a caller-owned premultiplied ARGB32 bitmap and clears it first unless the view is opaque. A region, given in bitmap pixels, limits both the clearing and the drawing, and the function returns false when the bitmap is unusable. Only the wording and wrapping are at fault.

I'll drop the parentheses around the opaque clause and rewrap the two sentences so the lines come out even, keeping every fact as it is. This matters more now that the desktop window calls renderViewInto with regions on both its direct surface and its own frame, so the region semantics need to stay easy to read. I considered splitting the comment into more sentences, but a light rewording is enough. The declaration and its defaults stay untouched, so no caller changes and no test is needed beyond the build.